Deleted FAT and exFAT files are recovered from clusters that may now belong to someone else. A deleted file's data is copied even where a live file or folder, or a deleted file written later, now holds those clusters. The output silently contains another file's bytes and is reported as a success. On an Unformat rebuild, a single sector the new format wrote over fails the whole file as a broken chain. Recovery should give zeros where the data is gone, keep what survives, and report such files as overwritten. A plain-text-like file should never be taken from an unrelated free cluster.

Right now `CopyFrom` hands every file to `ClusterCopy::Copy`, which walks from the start cluster in chain, free-after or contiguous order and appends each run. The only loss it knows about is the Unformat case. `OverwrittenByFormat` checks a run against `map.overwritten`, and if any sector is covered, the run, and with it the file, ends as `kBrokenChain`. Nothing asks whether a deleted file's clusters are held by something in use now. Nothing asks whether a deleted file written after this one claimed them. A free-after walk will happily read through another file's data and call the result complete.

The NTFS side already handles this per stretch: clusters claimed by others, or overwritten sectors, become holes, and a `lost` flag is raised. The plan is to move that loop into a shared `AppendClusterRun` in the file-data code and have both file systems call it. The loop takes a `DeletedFileLoss`, which is built from the live-cluster map, the deleted claims the scan gathered, this file's own written stamp and, for FAT only, the FAT entries. It tells certain loss, which becomes zeros, from doubtful loss, which keeps the bytes but still counts as lost. Sharing it means reads stay large, cut only where the loss changes, and FAT gets the same certain-versus-doubtful rules as NTFS. Extending `OverwrittenByFormat` with a second check would leave two diverging copies.

For a deleted item, I look up its owner in `deletedClaims` by start, size and written time. When the scan worked out runs for it and the order is free-after, I copy those runs instead of guessing contiguity. The total is capped at the smaller of the clusters the data needs and `owner.readClusters`, and each run copied is checked against `IsData` and the unit count. Running short is a broken chain. Separately, `CheckDeletedStart` returning `kGone` marks the file lost while its bytes are still written, since the content check may not know every variant of a type. Live items get an empty loss. Any lost cluster, including format-overwritten sectors, turns a broken chain into `kOverwritten`, and a complete copy that lost something also finishes as `kOverwritten`. That needs a new error value and its report key, "overwritten".

The FAT32 candidate search needs a matching fix. It used to fall back to the first free candidate in the r + k·0x10000 series, even for types whose content cannot be checked. That means a text file could be taken from an arbitrary free cluster. Now unchecked types stop after k = 0. When nothing matches, the file is read from its recorded start, where the loss machinery reports it as overwritten if another file holds it.

Edge cases to watch:
- Zero data bytes skip both the start check and the copy.
- exFAT passes an empty FAT table to the loss.
- The last cluster of a run may be partial.
- A run whose count exceeds `units - first` must be rejected, not wrapped.
- The `AppendHole` for exFAT's valid-length tail still follows the copy.
- The NTFS callers change signature from `ClaimedClusters` to `DeletedFileLoss`, so their construction sites need updating.

Tests should pin down several cases. A deleted file partly overlapped by a live file yields full length, zeros over the live clusters, and `kOverwritten`. An Unformat file crossing overwritten sectors gets zeros there, not a broken chain. Scanned runs are honoured and truncated at `readClusters`. A start that fails its signature keeps its bytes but reports overwritten. An unchecked-type FAT32 file with no match reads from `item.start`, never from a later free candidate.